The link sometimes keeps the wrong empty Param Send answer for a packet. An empty answer is treated as a possible copy only when another empty answer was read earlier. An empty one that was thrown away unread does not count, and neither does an empty answer that began to arrive before the packet's latest send had finished, which is really a late reply to an earlier send. Such answers should stay provisional, so the latest send's own reply can still replace them. Separately, the read-until-quiet step should not keep reading past the response time-out of the last send.

In JudgeParamSend, an answer that is taken is marked provisional only when the waited packet keeps its answer, the answer is empty, and othersEmptyBefore holds. That flag compares emptyAnswers_ against the packet account's own emptyAnswers. emptyAnswers_ counts only empty answers that were actually read. Input that the answer collector threw away unread never enters the count. So an empty stray that was discarded earlier does not make a later empty answer suspect. I will add a count of whole empty Param Sends among the discarded input to the collector. It counts messages with the Param Send opcode and subcode whose length is exactly the header size. othersEmptyBefore then adds that count to emptyAnswers_ before the comparison.

The second gap is timing. A packet can be sent again before the reply to an earlier send arrives. An empty answer whose reception started before the latest send was through (ReceivedPacketStart() earlier than the last entry in the account's arrivedBySend) cannot be the latest send's reply. At best it is the late reply to an earlier send. I will make that answer provisional too. I will not drop it, because it may still be the only answer the packet ever gets. When arrivedBySend is empty the check is false, so packets without send records behave as before.

ReadUntilQuiet currently caps reading at window plus ReadingGrace() measured from when it starts. A line that keeps sending could therefore stretch reading well past the point where any answer wait would have given up. I will measure the cap from the latest LastSentAt() across all accounts instead. No wait for an answer reads past that moment, so neither should this. The quiet-line check on InterCharacterTimeout stays as it is. One thing I need to check: if no account has sent anything, lastSent stays 0 and the loop probably ends after its first pass. I need to confirm whether any caller reaches ReadUntilQuiet before a send.

Tests should cover three cases. An empty stray that was discarded unread must make the next empty answer provisional. An empty answer that starts before a resend completes must be provisional, and a later empty answer must take its place. A line that keeps sending must stop being read once the time-out after the last send has passed, even if the read itself began late.